After a collection cycle ends, the script collector waits for the scripts to allocate more before it begins the next one. If the scripts then allocate nothing, the next cycle never begins. Objects already thrown away are never finalised, and their __gc handlers never run. Ticks alone should end that wait, so garbage is finalised during a quiet stretch.

At present, `step(least_kb)` returns early whenever `resting` is set and `allocated < rest_bytes`. `allocated` only grows when the scripts allocate. A state that goes quiet right after a cycle ends therefore never leaves rest, and unreachable tables that have finalisers stay pending indefinitely. I don't want to drop the rest altogether: it exists so that a state that keeps little doesn't pay a cycle's fixed costs every few kilobytes. My plan is to let each tick's step count towards `rest_bytes` as if it had allocated its least work. I'll add a `rested` counter. It grows by `least_kb * 1024` on each skipped step, rest ends once `allocated + rested` reaches `rest_bytes`, and `rested` goes back to zero together with `resting`. Real allocation and ticks then share the same threshold, so a busy state behaves much as before, and a quiet one leaves rest after a bounded number of ticks.

The test has to read the `finalised` counter through the C API, not by running a chunk. Compiling a chunk allocates, and that allocation would end the rest through the old path and hide the bug. The test runs one cycle until the first finaliser fires. It then ticks further so the cycle ends and the collector rests. After that it drops a second finalisable table and ticks with no script allocation, expecting the count to reach 2 within the tick bound. I'll also extend the comment on `rest_bytes` to describe this.